Checking for a new version is built directly into the program. If the update machinery is missing or broken, the user gets no clear explanation. The update component should live apart from the main program. It should be installed beside it, and it should still show its questions through the window's usual dialogs. If the component can't be found or loaded, choosing the "new version" action should show one critical error dialog. That dialog should say the update component couldn't be loaded and give the reason. The packaged build should also account for the libraries that component needs.

Today FormConfiguration::NewVersionDownload_Slot calls UpdateCheck::checkForNewVersion(this, m_language) directly. That means the update logic is linked into the program and there is no failure path for it. I am moving the update code into its own shared module. The slot will go through a loader that reports success with a bool and fills an error string on failure. If loading fails, the slot posts a single Critical message through DialogService with the title "Error" and the text "Can't load the update component:" followed by the reason. I prefer this over keeping a static call behind a build option, because the installed program then survives a missing or mismatched module and can still tell the user why.

The loader has to find the module. Installed, it sits relative to the program: for "/opt/tf/bin" the path is "/opt/tf/lib/tickforge/tickforge-update.so". In the build tree it should resolve to the freshly built module. For tests I also want a TICKFORGE_UPDATE_MODULE environment override. The package test has to change as well. It currently scans only /usr/bin for NEEDED libraries. It must also scan /usr/lib/tickforge/, so that the module's dependencies show up in the package.

The window test should be table-driven from window_update.tsv. A "built" row maps to TF_UPDATE_MODULE. A "QtCore" row points at libQt5Core.so.5, which is a real library but has no update entry point. Other rows can be bad paths. For each case, triggering NewVersionAction must produce exactly one dialog, with a Critical icon, the expected title, and text that starts with the expected text and continues with a reason. I also need to check what the built module does under scripted dialogs. A direct test should pin down modulePath for the installed layout, and check that TF_PROGRAM_DIR maps to the built module.